In the generic control panel, the dial for an output port stays where it was built: when the plugin writes a new value to an output control, neither the dial nor its value label changes. Output dials should follow what the plugin reports, with the label showing the value (for example, "42.5"). That way users can watch meters and echoed values live, and a test can prove it through the controls fixture.

The panel already pushes input dial changes into the plugin. The existing test turns the gain dial by key press and checks every returned frame for the new gain of 2. Nothing goes the other way. The periodic update probably reads output port values but never writes them back into the Controller widget, so output dials and labels stay stale. I want periodic_update to set an output's dial from the port's current value and refresh its value label. This is better than having the widget poll the host itself, because the host already owns the port values and the update tick. Writing to the dial must not emit a change back to the plugin as if the user had moved it, so the update has to avoid that signal path.

The test relies on the fixture copying Echo In, port 16, to Echo Out, port 17. It sets port 16's dial to 425000, which is 42.5 at 10000 steps per unit. It then calls periodic_update inside wait_for until dialValue reads exactly 42.5, and checks that the label text is "42.5". To make that check possible, Controller needs to expose its value label widget.